In the scripted IMAP test server, once a connection's socket is gone (its descriptor is negative), reading still keeps polling until the server stops, and sending can still report success. Both should give up at once and report failure, so tests that simulate dropped connections finish promptly and truthfully.

Right now `CScriptedConnection::Fill` loops only on `m_bStopping`. It calls `poll` on `m_nSocket` even when that value is negative. Since poll ignores a negative descriptor, each call probably just times out after `kPollMs`, and the loop spins until the whole server stops. `Send` loops on `nSent < baData.size()` and ends with a plain `return true`. Its only exit for failure is the `n <= 0` branch, which still needs a look to see exactly what it returns. A script step that closes the connection, followed by more reads or writes, therefore stalls or looks like it succeeded. The client tests about dropped sessions and reconnects then become slow or misleading.

I'll make both loops also require `m_nSocket >= 0`. `Send` will return `nSent == baData.size()` instead of an unconditional true, so stopping early counts as failure. Zero-length data still counts as success, because 0 equals 0. I'm choosing these loop guards over a separate closed flag because the descriptor itself is the state. I still need to check that every place that closes the socket also sets `m_nSocket` to a negative value. A test should close the connection mid-script and then check that the next read returns quickly and the next send fails.